Restoring or verifying a backup day from the command-line tool runs strictly one file at a time. On a large day with many compressed files this is slow, because only one core ever decodes while the others sit idle. Backups have the same limit from the tool. I want restore, verify and backup to use several threads. The default should come from the WORKERS setting in VARNOKET.INI, or one thread per core when that is unset. A `--workers N` option should override it for one run. The restore output must stay exactly as it is today: same lines, same order, same totals.

Today `Restore` walks the day's file list in order. For each directory record it prints a line, then makes the folder if it does not exist yet. For each file it calls `RestoreItem` with the console host, so the host's report lines go straight to stdout, and it bumps `restored`, `bytes` or `errors`. `Verify` calls `VerifyDay` for each chosen day with no thread count at all, and `Backup` fills its context from the settings but does not pass a worker count. So the whole tool is single-threaded. The settings probably already carry a `workers` value under `s->program`, which is where the default should come from.

The hard part is restore, because its output is a contract. Users read the per-file lines in list order, and a folder must exist before any file below it is written. A mutex around printing would stop lines from tearing, but it would still let file B's messages appear before file A's. I want ordered completion instead. The new `OrderedJobs` helper takes jobs in list order and runs the heavy part on workers. It runs each job's "done" step in submission order. That step prints and touches the counters. Each file job gets its own `HeldReport` to collect what `RestoreItem` would have reported, plus a shared result slot. The done step replays the held lines through `host.Report` and updates the totals. Malformed records and directories become done-only entries, so their messages also land in their proper place. I still need to check in `OrderedJobs` that done steps run on the calling thread, or at least one at a time. Otherwise the by-reference counters would race.

Directories are created on the main thread at submission time, not later in the done step. A file below a folder is only handed out after that folder's record has been processed, so the folder already exists when any worker writes into it. The outcome (`existed`, `made`) is captured and reported later in order. The printed text and the counting rules stay the same, including not counting a folder that already existed.

Workers share `fs`, `layout` and `folders` by reference and read them concurrently. `layout` and `folders` are not changed after `Days` returns. Whether `DefaultFileSystem` is fine under concurrent calls still needs a look. `Drain` has to run before the summary so every done step has fired.

For the option, `Options::workers` starts at -1, meaning "use the settings". `Days` gains an optional out-parameter so restore and verify pick up the resolved count without loading the settings twice. `ParseWorkers` accepts only digits, at most four characters, so `std::stoi` cannot overflow, and the value must be from 1 to 1024. A settings value of 0 presumably means one per core. That lives in the code that consumes `ctx.workers` and `VerifyDay`'s new parameter, which must also change. The usage text documents the option.

Tests should pin down a few things. A restore with several workers must print lines in exactly the order of a one-worker run and give the same `restored`, `bytes` and `errors`. This should include a directory that cannot be created and an unreadable record in the middle of the list. Files must restore correctly into folders created earlier in the same run. `--workers` must reject 0, 1025, an empty value, a missing value, a negative or non-numeric value, and five-digit input, each with the usage message. An explicit `--workers` must beat the settings value.